The places benchmark unpacks places.dbf into a fresh folder under /tmp on every run and never deletes it, so repeated runs pile up large leftover tables. The benchmark should clean up its unpacked folder when the program exits, the same way the test helpers will.

Today PlacesPath builds its path once through a function-local static string. It makes a folder with mkdtemp from the "/tmp/places_bench_XXXXXX" template, calls EnsurePlacesTable on dir plus kPlacesTable, and returns that path, or an empty string on failure. Nothing ever removes the folder. The static only holds the file path, so even if I wanted to clean up at exit, the folder name isn't kept anywhere. The test helpers never remove the folder behind RealPlacesDir either, though that static holds the folder itself.

I'm wrapping the state in a small local Folder struct that holds both dir and table. Its destructor calls std::filesystem::remove_all on dir when dir is non-empty. A function-local static of that type then gets torn down at normal program exit, with no atexit hook or global needed. Keeping dir apart from table matters. If EnsurePlacesTable fails, table stays empty so callers still see failure, but dir is still set, so the half-made folder is removed at exit as well. If mkdtemp fails, I return an empty Folder and there is nothing to delete. This needs the filesystem include. A manual check is worth doing: after the benchmark exits, no places_bench_ folder should remain in /tmp.